x86 guest code may place a double or a DECIMAL on a 4-byte boundary. When a guest VARIANT holds a VT_BYREF reference to such a value, the host gets a pointer straight into guest memory that is not aligned for the host type. IDispatch::Invoke and VariantChangeTypeEx then work through that pointer. By-reference arguments like these should work from guest code. Any value the host call writes through the reference must end up back at the guest's original location. Where a reference cannot be made usable, it should be refused rather than passed on misaligned.

Today ReadGuestVariant handles a VT_BYREF of a sized type by calling machine.HostAddress on the guest pointer and storing the result in value.byref. The only check is that the range is mapped. An x86 guest can legally keep a double or a DECIMAL at a 4-aligned address, and the host pointer then is not aligned for the host's type. Host code that reads or writes through it is working on a misaligned value. I plan to add a holder, GuestReferenceCopies, that a caller creates for the duration of a trap. Its Place method returns the in-place host address when that address is aligned to min(size, 8). Otherwise it allocates a guest heap block, copies the bytes into it, records the original and block addresses, and returns the block's host address. Heap blocks are 16-aligned in guest and host memory alike.

I use the guest heap rather than a host buffer because the same VARIANT may be handed on to a guest call, and the guest must be able to reach it. The destructor reads each block back, writes it to the original address, and frees the block. That gives by-reference outputs their effect on the guest. VariantChangeTypeExTrap and Invoke each create a holder before reading their variants, so copy-back happens when the trap finishes. The path that reads a guest Invoke result back for the host passes nullptr. There is no scope that would outlive the result, so a misaligned reference there is refused with E_POINTER.

ReadGuestVariant also re-checks alignment on whatever pointer it ends up with. An unmapped range or a full heap likewise yields E_POINTER. Tests should cover several cases. A misaligned VT_BYREF|VT_R8 passed through Invoke should have the callee's write visible to the guest afterwards. An aligned reference should stay in place and allocate nothing. The nullptr path should reject a misaligned reference.